When a successful answer has an empty or whitespace-only body, the request is treated as succeeding and is only reported as "not a JSON object". The rules expect a blank body to be a failure. With no content type, it should fail because there is no content type to accept. With a JSON type, it should fail with the JSON reader's error. Callers then get the same status the rules predict.

The table in OddAnswersBecomeTheStatusesTheRulesExpect has a case for an empty body with an empty content type. It expects success, code 0, and the detail "not a JSON object", the same as for a 200 answer of "[]". That puts a blank body in the same bucket as valid JSON of the wrong shape. But a blank body is not JSON at all. With no type it should be refused before any parsing, as an undecodable answer (-1016), with the detail naming the type "(none)". With a JSON type, the JSON reader should fail on it (3840), with a detail mentioning JSON. The request code probably short-cuts blank bodies before the content-type check and the parse. That is what needs a look and a fix, rather than special-casing blank bodies in the test's expectations.

Whitespace counts as blank, so " \r\n" under a JSON type must fail the same way as "". I am splitting the single case into three to pin this down: empty without a type, empty JSON, and blank JSON. Each one fixes the failure flag, the code, and the detail fragment. The "[] with 200" case stays a success, which keeps "not a JSON object" for real non-objects.